Every rotating log file's clean-up (pruning and compressing backups) runs on one process-wide worker thread. That thread is never stopped or joined, so it outlives every RotatingFile. When a file is destroyed, any thread started on its behalf should be gone. This lets owners and tests that check the process's thread count see a clean shutdown. Any pending clean-up should still complete first.

Today RotatingFile holds a shared_ptr<CleanUp> that it shares with a singleton CleanUpWorker. The worker is built in static storage and deliberately never destroyed. It serves every rotating file in the process, one clean-up at a time, and its thread starts with the first request. The queued and running flags on CleanUp are guarded by the worker's lock. The destructor only waits until this file's clean-up is no longer queued or running, and the thread stays alive. I can't simply add a shutdown to the singleton, because one file going away can't join a thread that other files still use. So I am giving each RotatingFile its own CleanUpWorker, held in a unique_ptr. The queued and running flags move out of CleanUp into that worker, and CleanUp stops being shared. The destructor lets a queued or running clean-up finish, then joins the thread.

One thread per file is the cost, and I accept it. The clean-up that runs right after the first open must also be waited for, even if the file is destroyed at once. An archive left half-written by an earlier process is still removed on the next scan. I am also splitting the backup scan out of MillOnce into its own function that returns nothing when the folder can't be read, so MillOnce keeps its pruning logic separate. WaitCleanUp has to keep working against the new worker. The header comments need updating to match. A test should check that after a RotatingFile that rotated is destroyed, the process's thread count is back to where it started, and that the pending backups were compressed or pruned.